When the VM thread on Windows goes idle and nothing can ever wake it, the program should end instead of waiting for ever. To do that, the Windows layer has to answer truthfully whether anything may still wake the idle engine. The sources are a Delay that keeps the program running, a watched socket, a message already queued for the VM thread, and a COM object that may be called. A Delay waited on only in the background must not count. The Unix side needs the same guarantee, and both need tests that prove each source is seen on its own and that, with none left, the answer is no.

The idle loop wants to know, before it blocks, whether any source may still wake the VM thread. If none can, it ends the program rather than hang. On Windows the platform layer now needs a pdCanWake that answers this. It checks the timer (through timerMayWake) and a user primitive's interrupt. It then checks the channels' semaphore table for any real Semaphore, since a filled slot means a socket is watched. It also checks the window side: the command window, comObjectBuilt, any window on the VM thread, or a message already waiting in the thread's queue. Last comes threadsMayWake. The Windows thread tests cover posting, alarm timing and the idle wait ending on a thread message. Nothing in them yet checks this answer.

So the test I am adding to the Windows thread test file walks each wake source alone. For each one, pdCanWake goes from 0 to 1 when the source is started and back to 0 when it is stopped. I use a table of cases, each with a name, a start and a stop, and a SCOPED_TRACE so a failure names its source. The Unix idle-wait test gets the same shape, so the two platforms read alike.

The setup has to be complete, or stray state leaks in. The test starts the clock, the alarm subsystem, a fresh IO test heap, the new IO layer and the time primitives. Then I drain the thread's message queue with PeekMessageW and PM_REMOVE. Without that, a leftover message from an earlier test would make the first "none" check read 1.

The Delay case arms primitive 352 with a deadline ten seconds out, then disarms it with 0. The socket case takes a slot with allocSemaphoreSlot, stores a new Semaphore there, and frees it afterwards. The message case posts WM_APP + 2 to the current thread and peeks it back out. The COM case flips comObjectBuilt on and off directly, which avoids building a real object. I leave windows out because creating one brings its own teardown.

The edge case that matters most is the background Delay. With primitive 353 set to false, an armed Delay must not count as a wake source, so pdCanWake must stay 0. Switching it back to true must make the same Delay count again. The test ends by disarming the Delay, terminating the timer and stopping the alarm and poll threads, as the neighbouring test does. The new headers it needs are functional, the test heap, the channel, COM and file headers, the timer primitives and the IO kernel.